The project map finds the project's task and sub lists, its setup, and its open windows on its own, from wherever the application state happens to live. Nothing in how a map is created says what it depends on, and a test cannot point a map at the state it has just built. A map should be created for a specific application state and should read only from that state when it builds its tree, searches, lists report lines and opens windows. Its tree, its numbering, its search and its report output should stay the same as they are now.

ProjectMap has no constructor of its own, so every caller default-constructs it, and most then call UpdateMap. Everything the map does needs application data. It walks the task and sub lists to lay out the module nodes, checks which command window is the active desktop to decide what opens fully, reads RcxSetup for the program slot in ReportLines, and opens windows when a node is chosen. Since none of that comes in through the constructor, the map probably reaches a global accessor. The tests already build all of this through the fixture's App(), but the map never receives it. The link only works because both sides happen to use the same global, and the class itself does not show it.

I want the dependency stated where the map is created. I will add an explicit constructor that takes an AppState& and keep it in a private mApp member next to the other private helpers. Then addModuleNode, commandNodeKey, ExpandBranch and the public entry points can all read from mApp. I thought about passing the app to UpdateMap on each call instead. But FindNextNode, ReportLines and the window-opening code need the same state, and a map that searches or reports against a different app than the one it was built from makes no sense. A constructor argument gives one binding for the whole life of the object. I mark it explicit so an AppState never turns into a map by accident. I use a reference and not a pointer because a map without an app has no meaning and should not compile.

Holding a reference has costs I have to check. ProjectMap can no longer be copy-assigned, so I need to look for any place in the application that assigns or resets a map and change it. The map must also not outlive the state it refers to. In the application the map probably lives inside something the app state already outlives, but I still need to check that. In the tests, MapFindTest keeps the map as a fixture member initialised with App() in a default member initializer. That should work, because the base fixture is built before the members, but it is worth keeping in mind.

One edge case is a map that never runs UpdateMap. FindInAnEmptyMapOnlyRemembersTheText builds a second, empty map. That map has to take the app as well, and it should still only record LastSearch and show nothing. Giving it an app must not make it build a tree by itself. The constructor does nothing except store the reference, so that behaviour holds.

Every place that creates a map has to change too. That covers the map tests here, the find fixture and its empty-map test, and the report and PDF report tests, which all move to passing App(). The application code that creates the real map needs the same update. Inside ProjectMap, every use of the old global access has to go through mApp, or the dependency is only half made explicit.

The existing tests should keep passing unchanged except for how they create the map. That checks that the tree shape, the tags, the node numbering in UpdateNode, the rule that tasks come before subs, the active module opening fully, the clash reporting, the search wrap, and the report and PDF output all still come from the state the test built. Those assertions already depend on what the fixture put into App(), so together they show that the map reads the state it was given.